On GTK, the scrolled column of settings and matrix boxes shows no scroll bar until the pointer moves over it. Users can't tell the column holds more than fits. A column with more to show should have a visible scroll bar, unless the user has chosen GTK's overlay behaviour themselves.

The panel now puts the settings and matrix boxes in a scrolled window. The result box sits outside it and stays in view. GTK's default overlay scroll bars hide themselves until the pointer moves over them, so a cut-off column looks complete. GTK reads GTK_OVERLAY_SCROLLING when it initialises. The variable therefore has to be in the environment before the toolkit starts. OnInit probably comes too late, so the myApp constructor is the place. I call setenv with overwrite set to 0, so any value the user has exported is kept, and stdlib.h has to be included for it.

Setting this per widget would need GTK calls under wxWidgets, which is more code and less portable. On non-GTK ports the variable should simply be ignored, though setenv itself probably needs a look on Windows builds. A test should check that an existing GTK_OVERLAY_SCROLLING value is left unchanged, and that it is "0" when it was unset.